The map's graticule labels always show degrees with a "." decimal point, whatever the interface language. The graticule should use the decimal separator of the chosen interface language, so the map's numbers agree with the rest of the screens and the printed or saved images.

Right now the map widget's graticule labels come from DegreesText, which formats with QString::number. That always writes ".", whatever the locale, so a language that uses a comma still shows "12.5°" on the map. The health grid has a similar gap: it takes QLocale().decimalPoint(), which follows the system locale rather than the interface language. So I want the owner, probably the main form when the language is applied, to pass the separator in. Each view then shows the language's separator and does not depend on QLocale.

In MapWidget I'll keep an FDecimalSeparator that starts as "." and a setter that returns early when nothing changes and otherwise calls update(). DegreesText takes the separator and replaces the "." after formatting. That replacement is safe because 'f' formatting has no grouping and no other dots. Zero-decimal labels at whole-degree steps have no dot, so they don't change. render() for PNG and print goes through the same drawing, so it picks this up as well. The caller that applies the language still needs a look to wire the setter in. A test should check DegreesText with "," for a fractional step and for a whole step.